Computing rising and setting times for the sun and moon is slower than it needs to be. Too many sun and moon positions are worked out from the full series. The aim is to make day views compute faster while keeping each rising or setting within a second or two.

Right now the cache samples the sun's position once a day (SunGridDays = 1) and the moon's every half day (MoonGridDays = 0.5). The comment justifies this as the sun's path being smooth over half a day and the moon's over six hours. A cubic through four cached points is probably how positions between samples are found. If so, a sun grid two days apart and a moon grid one day apart should still stay within a few arc seconds of the series. That is a second or two on a rising, so doubling both spacings halves the expensive series calls. CacheLimit can stay at 2000.

Two other costs can go. The sun's distance has no effect on its altitude. In the moon's phase it moves the lit share by less than 0.01 %. So I will pass a fixed astronomical unit in both places, drop the earth.h include, and note on Position that the sun's distance is nominal. The panel should also stop re-laying itself out when nothing has changed. A test should compare interpolated positions against direct sunAt and moonAt calls across a lunar month, and check that risings land within a couple of seconds.